Every header in the codebase is included by its bare file name, so finding a header's home means searching a long, flat include path, and identically named headers in different areas can collide. Includes should name each header by its location in the source tree, so it is clear which subsystem it belongs to.

This test file pulls in DXAEvent.h, DoorApplication.h, the email, message, remote and frontend reporting services, KAVManager.h, KAVWorkArea.h, Log.h and TempDir.h by bare name. That works only because the build probably puts every directory on the include path. The goal is to include headers relative to the tree root, as in platform/event/DXAEvent.h, cmd/kav/email/EmailReportingService.h and tests/support/TempDir.h. Adding more include directories would keep the flat lookup and the possible name clashes, so I'm not doing that. I keep the include list in its current order so that only the paths change.

This has to happen everywhere at once: the KAV sources, the event and database code, the fuzzers, the orv-event tool and the other tests. Each one includes some of the same headers and would break if its own list were left alone. The build configuration probably still needs to be checked so the repository root ends up on the include path and the old per-directory entries go away. If any directory is left on the include path, a bare-name include that was missed would still compile, so I would drop those directories to make every stale include fail. No behaviour changes. The existing test suites compiling and passing is the check that matters, together with a clean build of every target.